When I copy a paragraph that mixes prose and mathematics as Office Math from the editor, with the varuzodivo switch on, and paste it back, it does not return as it was drawn. The words between the equations go through the equation passes, so they can come back as keywords or as mangled text. Any quotation marks or dollar signs in them can also break the import. I want such a paragraph to return as the same text and equations in either switch state. Users move paragraphs between Word and the editor and expect them to survive unchanged.

Today the final step of an import, _buildFormats, recognises only two kinds of "$%$ … $#$" marker. One is a font marker, with at least two commas and no nested "$%$". The other is an empty closing marker. Anything else, such as the equation's own "$%$", stays as text. Each run it records holds a font, a colour, a start and a length. Nothing in a run says whether its text is prose or mathematics, so the words of a copied paragraph reach the equation passes just like formula text. That is the cause of the problem.

I want prose to travel through the converted text in a form those passes already leave alone, which is quoted text. I will add a helper, proseText, that writes a prose marker, then the prose inside quotation marks, then a closing marker. The marker's content is a single control character, 0x0001. It has no commas, so it can never be read as a font marker. Control characters are also safe from collisions, because the XML reader refuses them and so no Office Math can contain one. Two more characters of the same kind hold the prose's own quotation marks and dollar signs. Without them, a `"` inside the words would end the quoted text early, and a `$` could combine into a stray marker. I considered escaping instead, but the quoted-text rules would need to learn the escape, and marker scanning would still see raw dollars.

The quoted text itself also starts with 0x0001. Some rule reads quoted text after a decimal point as a recurring decimal. "Then the sum is 10." followed by prose could then be taken as a repeating part of 10. The leading control character keeps any such rule from matching the opening quote, though that rule still needs checking to be sure.

In _buildFormats I will make the current state a small pair of font plus a prose flag. Entering a prose marker sets the flag while the surrounding font is kept. The enclosing stack saves and restores the whole pair, so a closing marker ends the prose. While the flag is set, the text before the next marker goes through proseRead. That function strips the opening quote and its control character and the trailing quote, then puts the held quotation marks and dollar signs back. appendRun takes the flag and stores it as a fifth field of the run. The run type in the header needs that field, and whatever builds the equation from the runs has to draw prose runs as text. Both places still need a look.

Elsewhere, the element conversion has to call proseText for normal text at the top level of a paragraph. The editor's own quoted text, marked literal as well as normal, must stay as quoted text. Normal text inside a structure such as a fraction must also stay as quoted text. The tests need to split those cases. I need to check the exact condition in that conversion code.

The tests should pin down a round trip. A paragraph typed with the switch on, copied as Office Math without the marker that stops the editor from importing its own copy, should paste back into an equation with identical drawn output, with the switch either on or off. The samples should cover a sentence ending in a number and full stop, a list of letters like "A, B and C", and mixed prose with equations. The word-processor corpus should add a paragraph containing quotation marks, an ampersand and angle brackets, and every letter and digit of its words must be kept.